When a database file goes wrong, the error the user sees today is only SQLite's bare English text, such as "database or disk is full". It does not say which file is affected or what the user can do about it. The error should name the database file and say in Chinese what happened: damaged, busy, unwritable (read-only or disk full) or missing, followed by the database's own text. Callers also need to tell these cases apart in code. Backup, for example, has to know whether a source is damaged. This matters because users cannot act on an error that names no file.

Today the data layer's fail() takes the open handle and throws AdoError with sqlite3_errmsg, or with a fallback of "database error". AdoError is a plain runtime_error, so it carries no kind and no file name. A full disk and a corrupt file therefore reach the user as two unrelated English sentences. Nothing says they concern "备忘录.mdb", and nothing in code can distinguish them.

I want the fault to be part of the error. AdoError will carry a DatabaseFault value (Damaged, Busy, Unwritable, Missing, Other), and a pure function will map SQLite result codes onto it. The mapping should use the extended code where it matters. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ are damage. Every other I/O error, such as SQLITE_IOERR_FSYNC, means the file cannot be written. That is why the check on the two read codes comes before the switch on the primary byte. SQLITE_CORRUPT and SQLITE_NOTADB are damage. BUSY and LOCKED, including BUSY_SNAPSHOT, are busy. READONLY variants and FULL are unwritable. CANTOPEN is missing, and anything else, such as MISUSE, is other. The message builder is separate and also pure: it takes the fault, the file name and the detail, and produces text like 数据库文件"x"无法写入(文件只读或磁盘已满): detail. When the detail is empty the colon is left out. Keeping both pieces pure means they can be tested without a database.

There is one subtlety. Once a database is already open, a CANTOPEN most likely means its journal cannot be created beside it. That is really "cannot write", so fail() should override that case to Unwritable and not report the file as missing. At open time the reverse applies. I decide Missing by checking whether the path exists, and only otherwise use the result code, because SQLite's code alone does not separate "not there" from "not openable". The file name comes from sqlite3_db_filename. fileNameOf must handle both backslash and slash separators, because Data Source strings use Windows paths.

This has to reach a few other places. Open should run a quick check and open a damaged-but-readable file read-only. Backup can then use fault() to decide whether to copy raw bytes. The header comment on AdoError needs to describe the new message form.

The tests should pin the mapping for each representative code, including the extended codes that flip the answer. They should check the exact Chinese text for both an Unwritable fault with a detail and a Missing fault with an empty one, and check fileNameOf with both separators. I also want one real end-to-end case. Setting max_page_count to the file's current size divided by 4096, then inserting a 20000-byte title, makes the database unable to grow the way a full disk would. The thrown AdoError must then report Unwritable, and its what() must name test.mdb with SQLite's "database or disk is full". The test should fail outright if the insert succeeds. Reading the file size needs QFileInfo in the tests.